Includes across the project are bare filenames, such as "run.h" and "scripted_server.h". Nothing says whether a header is query logic, CLI, UI or test support, and the build has to list every directory as an include root. Includes should name their directory from the project root so each header's origin is clear and unambiguous.

Right now this fault-injection test pulls in compose.h, curl_client.h, errors.h and run.h, which are query code, next to recording_run.h, scripted_server.h and small_disk.h, which are test helpers, all with bare names. That only resolves because every source directory is on the include path, and a basename clash between directories would go unnoticed. I'll qualify each include with its directory relative to the project root: query/ for the core, tests/support/ for the shared helpers, and likewise cli/, ui/ and tests/ui/ in the other files. Within each group I'll keep the list alphabetized by full path.

The build setup probably needs to expose the project root as the include directory, in place of the per-folder ones, so that stale bare includes fail to compile instead of still resolving. That needs a look. A formatter run over the touched file rewraps the long failureLine count check. Nothing changes behavior; the existing tests compiling and passing is the check.